When a step fails, its result carries the failure as an opaque exception. Every caller that wants to know whether this is the product's own failure has to rethrow and catch it. Some of those callers then show the `what()` text of unrelated exceptions (cancellations, faults) as if it were a product error message.

I want the product's failure carried as itself, so a caller can inspect it directly. Synchronous steps that can fail should be able to return such a result. Anything that is not a product failure should stay clearly separate from one.

Today `LaunchResult<T>` holds either a value or a `std::exception_ptr`, and the `void` specialization holds only the pointer. The free helper `failure<E>` answers "did this fail with E?" by rethrowing the pointer and catching `const E&`. `failedWith<E>` is built on top of it. The callers repeat the same pattern. The switch coordinator's `failureDescription` asks for `failure<LaunchError>` and otherwise rethrows to read `what()`. The preview cache keeps its own `describe` helper that rethrows to tell a storage error from anything else. The property-list file's `noteLoadFailed` takes an `exception_ptr` and rethrows it to see whether it was a `LaunchStorageError`.

The root cause is that the result type erases the one distinction every caller cares about: product failure versus foreign exception. I plan to make that distinction part of the type. The variant gains a `LaunchError` alternative between the value and the `exception_ptr`. A new `failure()` accessor returns a pointer to it, or null for a value or a foreign exception. The `void` specialization gets an `optional<LaunchError>` next to its pointer, and `hasValue()` is true only when both are empty.

I keep `error()` returning an `exception_ptr` for any failure, so code that only forwards or rethrows keeps working. It builds that pointer from the `LaunchError` by value. `get()` throws the stored `LaunchError` directly and rethrows only the foreign pointer.

One option is to keep the templated `failure<E>` and just store a `LaunchError`. But the callers are moving to a single `LaunchError` that carries a code: the property-list file asks `error.code<LaunchStorageError::Code>()`, and `invalidRecord` becomes a value rather than a factory call. So per-type matching is no longer the useful question. The free `failure` drops its error-type parameter and returns `optional<LaunchError>` from the accessor.

`failedWith<E>` is kept for tests that need to tell foreign exceptions apart. I restrict it to results that are neither values nor product failures, so `failedWith<LaunchError>` is deliberately false. Callers that want the product failure should use `failure()`.

Worker threads and task roots need a way to run a body and capture all three outcomes. The preview cache's restore does this today with a hand-written try/catch around `archive.load()`. I add a `launchResultOf<T>(body)` helper that returns the value, catches `const LaunchError&` into the new alternative, and catches everything else as `current_exception()`. It handles `void` by calling the body and returning an empty result.

Elsewhere, `failureDescription` reads `result.failure()->description()`, and any foreign failure now gives "unknown error" rather than leaking `what()`. In `select`, the coordinator catches `LaunchError` separately and stores a full `LaunchResult` instead of a bare pointer. The preview cache catches only `LaunchError` at its archive calls and drops `describe`. `noteLoadFailed` takes a `const LaunchError&`. Code that caught `LaunchRunningApplicationsError` or `LaunchOnboardingApplicationError` by type switches to `LaunchError` or to result values. All of these need checking across the project once the `failure<E>` template is gone.

The tests should pin down the following:
- A result built from a `LaunchError` reports `hasValue()` false and a non-null `failure()` equal to it. Its `error()` rethrows as a `LaunchError`, and `get()` throws it.
- A result built from a foreign `exception_ptr` has a null `failure()`, and `failedWith<E>` is true for the matching E. `failedWith<LaunchError>` is false for a product failure.
- `launchResultOf` sends a returned value, a thrown `LaunchError` and a thrown foreign exception each to the right alternative, for both a value type and `void`.
- The `void` specialization's `hasValue()` is false whenever either kind of failure is present.